Searching a PDF for text with no word in it, such as "!!!", gets no reply at all. The status line never says "not found" and the arrows are left as they were. It should behave like any other missing text: report "\"!!!\" not found." and turn the down arrow off. The user should always get an answer instead of silence.

In VKFileSearchQueryOperation::run, identifiersForSearchString with Combination::Intersect returns an optional, and when it is empty the code simply returns. That appears to be the case for a string with no indexable word, since punctuation, numbers and spacing produce no terms. Because of that early return, no delegate callback fires: no nil result, no cancel, no overflow. The viewer then waits forever and never updates its status. I'll treat a missing result as an empty set by using value_or on a std::set<uint64_t>. The existing empty-identifiers path then runs: it works out m_foundNoText through indexHoldsText and reports a nil hit, just as it does for "red zebra". The cancel and overflow checks use identifiers.empty() directly now that it is a plain set, so overflow still fires only when some page matched and no hit came back. I won't special-case the empty string elsewhere, because reusing the not-found path keeps the messaging consistent.

The operation test that expected no events for " 12, 3.5 !" changes to expect "!!! nil". The viewer test types "!!!", presses down, and checks for the "not found." label and that the down item is disabled.